A locked harmonic series cannot be fitted yet: setting the harmonics is rejected with "a locked harmonic series is not fitted yet: leave the harmonics unset". I want a fundamental F and its harmonics n·F to be fitted as one series. Their frequencies should stay exact multiples of a single free F rather than drifting apart as independent terms. The result must come out the same whether the exact residual assembly or the fast objectives are used. It must also work alongside independent terms and the segments' baselines.

Right now `Layout` is built from the number of terms, a list of which frequencies are free, and an optional baseline basis. Each free term gets its own frequency parameter, followed by its sine and cosine amplitudes. In `block`, the Jacobian column of a term's frequency is assigned directly from that term's derivative. So the model has no notion of several terms sharing a frequency parameter. If two terms pointed at the same column, the second would simply overwrite the first.

For a locked series, each member carries a harmonic number n ≥ 1 in `Sinusoid::harmonic`. All members share one parameter F, placed where the series' first member sits. The derivative of the residuals in F is the sum over members of n_i times the derivative in f_i. I could instead keep independent frequencies and force the ratios with a constraint or penalty. That adds stiffness and leaves ratios that are only approximately integer. Sharing one parameter removes degrees of freedom exactly, and it needs only an accumulation in the Jacobian. Concretely, `block` zeroes every shared frequency column before the terms are visited, and each member adds n times its derivative. `pack` and `unpack` also have to map F to n·F per member.

`Layout` therefore takes the harmonic numbers of the terms, and I place that argument before the baseline pointer. Every call that passes a basis must then add a harmonic list first. That covers `finish_baselines`, which uses `harmonics(result.model)`, and the test calls that pass `&seg.basis` as the third argument, which become `{}, &seg.basis`. There is a mixed case where some members' frequencies are free and others are not. There I keep the whole series fixed, since moving F would move the fixed members too. A negative harmonic number is treated as independent. Input checking has to replace the outright rejection with real checks. The fundamental must be a finite positive number and must not exceed the highest frequency searched, and the point count must leave room for the extra term. The fast objectives (`DirectObjective`, `AddedObjective`) build their sums from the layout, so I still need to check that they handle a frequency index shared by several terms.

The test should set up a trial with a constant, one independent term at 17.9005 that is known before the series, then F = 3.212/3 with harmonic 1 and 3.212 with harmonic 3. The free flags are {false, true, true}. That layout should have 8 parameters: the constant, the known term's two amplitudes, F, and the members' four amplitudes. `frequency(2)` should equal `frequency(1)`. Unpacking a nudged F must give the third member exactly 3·F.

For the column itself, I compare `jacobian` against central differences of `residuals` with h = 1e-7, so the error is of order h². The tolerance is 1e-6 times the largest entry in the F column. This checks that the shared column is a sum and not the last writer.

I then perturb the parameters slightly and compare the exact, direct and added objectives. The added one uses known residuals projected from the independent term alone. The test checks that chi² agrees to 1e-12 relative, that the gradient agrees to within 1e-12 scaled by the square root of chi² times the normal matrix's diagonal, and that the normal matrix and Hessian agree to within 1e-11, scaled by the square roots of the normal matrix's diagonal. Finding the largest magnitude needs `std::max_element`, hence the include of `<algorithm>`.